An RMSEA sensitivity can only search upward from RMSEA0, which is the close-fit case. Users testing not-close fit cannot ask for the largest RMSEA1 that still reaches the target power. The wanted behaviour is that `--alternative less` requests that downward search. The printed design formula must then name the test correctly as not-close fit.

Today designFormula labels an RMSEA design by comparing request.effect with request.rmsea0. If rmsea0 is zero the label is "exact fit". If the effect is below rmsea0 it is "not-close fit", and otherwise it is "close fit". That rule works when the effect is an input. For a sensitivity question the effect is the answer, though. Once the search can run below ε0, the label has to follow the direction the user asked for, not a stored effect that may not be meaningful yet. So I base the label on the question. For PowerQuestion::Sensitivity, Alternative::Less means not-close fit. For every other question the old comparison against rmsea0 still applies. The check for rmsea0 == 0.0 stays first, so exact fit still wins in both cases.

The solver's findSensitivity and the input reader also have to accept and act on the alternative. The test should check that a not-close sensitivity with alternative less agrees with a root found independently between 0 and rmsea0. Its target power should be low enough to be reachable, probably around 0.5.